Undo reads the rename log in more than one place, and each place scans the raw text its own way. Listing the operations, counting what each one renamed and finding a block to undo all walk the text separately. Undo by number reads the log once to list it, then reads it again and finds the block again by its header. Callers pass the log as a bare path, where empty means the default. I want the log read once into its blocks, and an undo to act on the block the user picked, so every view of the log agrees.

Today FindUndoBlock takes the whole log text. It counts '<' characters to reach the `index`-th header. If that header no longer matches, it falls back to the first case-insensitive match. ReadBlock then works out the body by hand: it skips the header's line end, looks for the closing '|' before the next '<', splits on '\n', drops '\r' and empty lines, and treats a block with no end line as incomplete. RenamedCounts parses the text again for the counts. In the CLI, UndoNumber gets the headers through LoadUndoList and hands one to RunUndo, which reads the file a second time and looks the block up again. The block locating and splitting probably lives in the log module as well. So the same format is decoded in several places, and what gets undone depends on a second read matching the first.

I want parsing to produce LoggedBlock values, each carrying its header, its lines and whether it is complete. ReadUndoBlock then only interprets one block, and RenamedCount works on one block too. For callers that already hold the blocks, such as the CLI after listing, UndoLoggedBlock undoes a block directly and writes its own block into the same RenameLog. RunUndo stays for the list-driven path, where only an index and header text are known. It reads the log and uses FindLoggedBlock. UndoRequest now carries a RenameLog instead of a path string. The CLI's list, number and clear commands move to `log.ReadBlocks` and `UnreadableText`.

One ordering detail: in ReadUndoBlock I clear the steps, pairs and refused lines before the absolute-directory check. That way a HeaderNotFound result no longer leaves stale data from an earlier block. lastPairUncertain now comes from `logged.complete()`. Whether Lines() still drops '\r' and empty lines needs a look. The tests should check headers and counts from ParseLogBlocks, including a trailing empty header for a block with no end line. The find cases should go through FindLoggedBlock, with a missing block mapped to HeaderNotFound, and the dirPath of a found block should still end in '/'.